When one of the analyser connection's front-end hooks throws, the connection swallows the exception with no trace at all. This covers the log callback and the fault, start, stop, points and config-read notifications. The connection correctly carries on with its batch, but nobody can tell that a window or handler failed. I want these failures reported. They should go into the connection's own log when error-level logging is on. When that log is off, or the log callback is the thing that failed, they should go to the error stream. The connection must still never stop halfway through a record.

Today every front-end notification in the connection goes through callHook. It returns if the hook is empty, and otherwise calls it inside a catch-all that does nothing. The reason for the catch-all is sound. In handleRxChar and handleTimeOut the hook calls sit in the middle of state changes. After OnFault, m_mode still has to become ModeIdle, and after OnStop the line position has been reset. An exception escaping there would leave the decoder in a half-finished state. The problem is only that the exception's message is thrown away. A bug in a front end then looks like a record that arrived and simply had no effect.

The other modules are moving to a shared common::guarded helper that takes an ErrorReport callback, so I want callHook to use it as well. I'll give callHook a report parameter and keep the containment exactly where it is. A thrown hook is still caught at the call site, so the mode changes and resets after each call still run.

Where the report goes depends on which hook failed. For the five event hooks I'll add a private hookFailed() on TZorvComm that builds the report. It prefixes the text with "Front End Error: " and sends it through log at level 4, but only when OnLog is set and LogLevels has bit 4. I check that first, not just calling log, because log returns quietly when the level is disabled or there is no OnLog, and the failure would disappear again. In those cases the line goes to common::reportToStderr. The log hook itself is the awkward case. If OnLog's failure were reported through log, one broken logger would recurse into itself. So log passes reportToStderr directly. That also means a logger that throws while reporting a hook failure ends up on stderr, not in a loop.

The header needs the hookFailed declaration and the Guarded include. Every callHook call site has to pass a report, which covers OnFault in both handleTimeOut and the config branch, OnStart, OnStop, OnPoints and OnConfigRead. I also want to check what common::guarded does with exceptions that aren't std::exception, so the text it hands over for those is still meaningful.

A test should cover these cases. A throwing OnStart with level 4 enabled produces a log line beginning with "Front End Error: ", and the next records still decode. With level 4 disabled, or OnLog unset, the same failure reaches the error stream. A throwing OnFault still leaves the connection idle. A throwing OnLog is reported once to the error stream and does not recurse.